Painting a warped card costs more than it should. Whenever a card is drawn through its four corners, tilted, rotated or in perspective, the painter clears, mixes, reads back and writes back the whole bounding rectangle of the card and its shadow. A tilted card covers only part of that rectangle, so much of the work is spent on transparent pixels that change nothing. Cards are repainted often during animation, so this waste shows up directly as frame time. I want painting to cost roughly what the card's visible footprint costs, with exactly the same pixels on screen as today.

Right now `TCardPainter::Paint` takes `area`, the card's bounding box in the work square. It fills all of `area` in `warped_` and `shadow_` with transparent black, then warps the face and the shadow mask through `mapping`. It then builds `touched`, which is `area` joined with the shadow's offset box clipped to `work`. It copies that whole rectangle back from the screen into `back_`, runs `ComposeOver` over every pixel of it, and writes the rectangle back out. For a card tilted by a few tens of degrees, the corners of that rectangle are empty. Every one of those pixels still gets cleared, tested, copied from the screen and copied back.

The warp only writes destination pixels whose centres map inside the source. So on each row, the pixels that can ever become non-transparent lie between the left and right edges of the corner quad. That rests on how `ProjectiveTransformation::Transform` decides which pixels to write, and I still need to check its code to be sure. I plan to work out, for each row of `area`, the columns the quad covers within the band y to y+1. I clip each of the four edges to that band and take the smallest and largest x of the results. A horizontal edge inside the band adds both of its endpoints. I then widen the span by one spare column on each side and clamp it to `area`. Clearing, compositing and the screen round trip all use only those spans.

This edge scan is correct only for a convex quad. A quad that crosses itself or bends inward can have pixels inside it that lie beyond the span I compute. Splitting such a quad into several spans per row adds code for a case that should be rare. Instead I test the turn direction at each corner. If the signs are mixed, every row gets the full width of `area`, which matches what happens today.

The shadow's spans are the face spans of the row k above, shifted right by k. The shadow's right edge is clamped to `workSize`, and the last row is limited to `min(workSize, area.Bottom + k)`, the same clip the old intersection with `work` gave. Each output row combines the face span with the shadow span. Rows where both are empty are skipped. The others get one read-back and one write-back of that single-row rectangle. The per-pixel mixing stays exactly as it is, but it moves into a per-row helper that takes the two spans and row pointers. The pointers may be null when their span is empty, because the span tests keep those pixels from being read. I could have kept one read-back of the bounding box and only shortened the mixing. But the screen copies are probably the costliest step, and they are the main thing I want to cut.

The rows vector has one entry per row of the work square and is indexed directly by y. This relies on `area` always lying inside [0, `workSize`), which holds for the callers I know of. It needs a look if that ever changes. Leaving the band test inclusive at y and y+1 keeps it on the side of covering too much. The spare column absorbs rounding from floor and ceil and the filter's reach.

Separately, the warp's run loop now uses a table of reciprocals instead of a division for each run. I need to confirm that it steps identically, or close enough. A test should compare the new painter's screen output with full-rectangle compositing. The cases should cover rotated and perspective cards, a non-convex corner set, a shadow that reaches the bottom and right edges of the work square, and cards with no shadow. It should also check that screen pixels outside the spans are never written.